Three menu items open a hot-numbers window already switched to its cold view: the cold-numbers analysis, the cold-numbers generator and the cold wheels. The registration code does this three times. One is a named function tied to the most-common-numbers window, and the other two are inline lambdas that repeat the same steps: load, let pending events run, click "Cold numbers", show. This is part of a wider cleanup of the hot/cold windows. All three items should open in the cold view exactly as they do today, with that behaviour written down in one place so the three cannot drift apart.

Today openColdNumbers builds an ACommonNumbers, calls Load, runs LetPendingEventsRun, clicks Option1[1] and then calls ShowModal. The PlayColdNums and PlayColdWheels registrations do the same sequence inline, for PHotNumbers and PHotWheels, each with a comment about the player's click. The three sequences are identical. Only the window type differs.

A single named function can't choose the type, so I'll make it a function template over the window class, called openCold. Each registration then passes openCold<ACommonNumbers>, openCold<PHotNumbers> or openCold<PHotWheels>. That matches the open<T> pattern already used here, so it reads consistently. I'm not adding a runtime flag or a shared base class. The template only needs each class to take a QWidget* parent, to expose Load and an Option1 array whose element 1 can be clicked, and to be something ShowModal accepts. In the hot-numbers and hot-wheels windows, those radio buttons are now built by a shared helper, AddHotColdButtons, with Option1_Click wired through it. So clicking Option1[1] still runs the cold-mode handler and makes the cold lines.

The ordering matters and must stay as it is. Load comes first, then pending events run, then the click, then the modal show. If the click came before Load or before queued events had run, the cold lines could be generated from a state that isn't ready yet, or be overwritten. The template keeps that order, and the comment on it explains why the click is simulated rather than setting cold mode directly: the click path is what makes the lines. The PlayGuarantee4 lambda and the other customised registrations are a different kind of setup, so I'm leaving them alone. I still need to check that ACommonNumbers exposes Option1 the same way, which it must, since openColdNumbers already used it.

A test should open each of the three menu items and check two things. First, the "Cold numbers" option is checked. Second, the window is in cold mode: the title and heading read "Cold numbers" and the lines come from the cold generator. The matching hot items should still open in hot mode.